Several JS-facing natives on the value types do nothing but call a no-argument member on the wrapped object and return undefined. On the message block these are destroyChained and reclaimGarbage; on the params type it is resetParam. Each is written out by hand as its own function, and the params one even repeats the this-lookup and null check itself. This copied boilerplate is noisy and easy to get subtly wrong when the next such method is exposed. I want one shared way to bind these methods. The script-visible names, arity and results must stay as they are today.

Right now BlockDestroyChained and BlockReclaimGarbage each wrap a lambda in BlockNatives::WithSelf. The lambda calls Clear or ReclaimGarbage, sets rval to undefined and returns true. ParamsResetParam does the same thing for ResetParam by hand: it calls ThisParams, returns false on nullptr, calls the method and sets undefined. These three bodies differ only in which member they call, so the real need is a way to name the member and let shared code do the rest.

NativesT already has WithSelf, which resolves This and bails out when the object is null. I will add a static template Run, parameterised on a member pointer through `template <auto Action>`. It calls WithSelf with a lambda that invokes (self->*Action)(), discards any return value, and sets undefined. Passing the member as a non-type template parameter yields a distinct plain function pointer that JS_FN can take directly. Storing the member in a closure or in a reserved slot would not fit JSNative. BlockChainedSize already uses this member-pointer-template style, so the approach matches the file. Using auto rather than a fixed `void (T::*)()` lets methods that return something still bind; their result is simply dropped, as the comment says. Params has no NativesT alias yet, so I add ParamsNatives next to ThisParams using the same class and type tag. The remaining Params natives keep using ThisParams.

The edge cases are the failure path and the arguments. A wrong `this` must still return false through WithSelf, exactly as before. Extra arguments are ignored, as before. A test should call destroyChained, reclaimGarbage and resetParam and check that each returns undefined and has the intended effect, for example that resetParam empties the params. It should also call one of them with a foreign `this` and check that it throws.